The CSV export test and the report window save test each contain the same dozen-line loop. It checks that a name typed as a pattern, such as "*.csv" or "Report?", is refused. Each copy feeds a pattern name, expects the warning text and a second save dialog in the same folder, and confirms that no file was written. The check should live in one place so that both tests, and any later save command, state it the same way.

Right now CsvTest's CancelWritesNothingAndNoRowsAsksNothing and the ReportWindowTest save test each loop over their patterns in the same way. For each pattern the loop clears the scripted prompts and answers the first dialog with the pattern file in the temp folder, then cancels the next dialog. It runs the command and expects exactly four questions. The third must be "A file name cannot contain * or ?:\r" followed by the pattern, and the fourth must be a SaveFile dialog starting in the temp folder. Finally it checks that no entry matching "*[*?]*" exists there. Only the patterns and the command differ between the two copies.

I'll move the loop into the shared test header next to saveDialogStarts as an inline helper. It takes the prompts, the folder, an initializer list of pattern strings and a std::function that runs the save. I'll build the answer path from the folder plus '/' and the pattern rather than asking for tmp.file, so the helper needs only a QString folder. The header then needs QDir, initializer_list and functional. The ASSERT on the size stays inside a void helper, which gtest permits, and the pattern is still streamed into the failure messages. The call sites keep a short comment saying why pattern names are refused.